Emitters in the random-style particle system can be loaded, linked and started, but nothing actually simulates them yet. An emitter has no place to keep its live particles, its timing accumulators or its per-link emission counts between updates. Each emitter needs that running state so the update loop can age, move, scale, rotate and fade particles and track what its links still owe. Copying an emitter must give a fresh emitter without particles, and restarting must clear everything back to zero.

Today an SEmitter carries only its loaded description: the SEmitterData fields, its curves reached through Curve(fieldId), and its links. Loading ends in FinishLoad, which links emitters and calls Start() when startOnLoad_ is set, but there is nowhere to put the result of a simulation. So the first step is a per-emitter runtime record. I want it separate from SEmitterData so that serialization and the data copy never touch it. It holds the emitter's age and previous age, its delay, emission and loop accumulators, its position offset, speed and direction angle, an active flag, and the particle list.

Each particle keeps its own age, life, position, scale, angle and rotation, its integrated acceleration and its colour channels. It also stores the random offsets drawn at birth and the system's scale factors at birth, so later changes to those factors don't affect particles already alive. I keep particles in a std::vector in birth order, and a death must keep the order of the rest, because drawing order probably depends on it. That rules out swap-and-pop removal. Emit links get a parallel vector holding the fractional count owed so far plus started and pending counts, so a child emitter can be fed a whole number of particles over time.

The copy path for emitters still needs a look to make sure it leaves run default-constructed and doesn't copy it. A test next to CopiedEmittersOwnTheirCurvesAndLinks should check that a copy starts with no particles. Every field must default to zero or its identity value (scales 1, colours 1), so that "0 after a start" holds. The start path then only has to reset run to a default-constructed value.